The texture cache source has several one-liners that run past the line-length limit or pack a whole function body onto the signature line. Examples are the lowercase helper, the destructor, removeTexture and removeAllTextures. This makes them hard to read and to diff, and out of step with the project's formatting style. Reformat these spots to match the style. Behaviour must not change at all.

The cache code works, but some of it is crammed together. lowerCase puts the whole std::transform call, lambda included, on one very long line. The destructor and removeAllTextures each put their single statement in braces on the signature line. removeTexture writes its range-for loop over allKeysForObject and the removeObjectForKey call as one long line. Nothing here is wrong at runtime. The problem is only readability, and that these lines probably do not match what the formatter would produce under the project's column limit and brace style.

I will apply what the formatter would produce. Long calls wrap, with the continuation aligned under the opening argument. Function bodies move to their own lines inside braces. In removeTexture I keep the loop body as a single unbraced statement and just move it to the next line, so its structure is unchanged. I will not touch the logic: the nullptr guard, the fullPathForFile lookup in removeTextureForKey, and the release in the destructor all stay exactly as they are. The constructor line already fits, so I leave it alone. No new tests are needed, since this is whitespace only. The existing build and any cache tests just need to pass unchanged. It is probably worth running the formatter across the rest of the file as well, to catch any similar spots.